Several menu commands ignore the state of the program. The Function commands stay active with nothing listed. The F12 item never shows whether MIDI notes are playing. "List Files in the Trace" is offered even with no trace file set. A Recent entry whose folders have since been deleted still opens, and it replaces the current project with nothing. If the editor fails to start, the user is never told. "view Source" on a call does not go to the call's line. Callers of an undefined name are limited to one argument count. There is no "Go to Definition" command (Ctrl+B).

Today the menus are built once and never revisited. BuildMenus adds the Function commands, the F12 item and the F4 item as plain actions and keeps no pointers to them, so nothing can enable them or check them later. FillRecentMenu runs at startup and after a drop, and every entry it makes is live. OpenRecent hands the stored paths to DropPaths without looking at them. DropPaths clears the views and starts a new analysis, so choosing a set whose paths have all vanished throws the open project away for an analysis that can only end in "no file". OpenInEditor returns at once unless the target is a function. On a call, "view Source" can therefore only open the called function, never the line of the call. The result of RequestEditor is ignored, so an editor that cannot start fails without a word. For callers of an undefined name, t.argc is passed along, which hides the callers that pass a different number of arguments.

For the menu states I mean to keep pointers to the Function menu, the F12 action and the F4 action, and add one UpdateMenuStates that sets them all. It runs from aboutToShow on each menu bar menu built before Help. Shortcuts complicate this: a disabled action's shortcut does nothing, so the state must also be right when no menu has opened. For that I also call it from SetDropsAccepted, which runs as a job ends, and after F12 toggles the music.

The Function commands need an open project and a non-empty function list. F12 becomes checkable and mirrors MusicEnabled. F4 needs VELMORA_TRACE to be set and non-empty, a project, and an idle worker. When the trace is off, its tooltip says so, so the greyed item explains itself. The function_menu_ pointer is null-guarded, because UpdateMenuStates could run before the menus exist.

For Recent, I connect aboutToShow to FillRecentMenu so the entries are re-examined each time, since paths can disappear while the program runs. An entry stays enabled if at least one of its paths still exists. Partial sets still analyse what is left. A fully gone set is greyed out and its tooltip starts with "Gone: ". OpenRecent checks again when the entry is chosen, because a stale menu or a race can still reach it. In that case it leaves the project alone, writes a status line through a new SetStatusString, and refreshes the menu.

For the editor I add CMD_GO_TO_DEFINITION on Ctrl+B, in both the Function menu and the context menu. On a call, "view Source" goes to the call's line through call_sid and call_line. This relies on FunctionTarget learning those fields and an IsCall test, and on RequestEditorAtLine, whose return value I still need to confirm. "Go to Definition" on a call with no defining source emits NotDefined with the name. Otherwise both commands fall back to the source view of the function.

Any successful start arms a 200 ms launch timer. A queued poll also runs right away, so a program that cannot start is reported without waiting. When PollLaunches returns a negative value, the reason goes to the status line, pointing the user at EDITOR and EDITOR_CMD. Zero stops the timer. I would rather poll than block, and the timer must stop in Shutdown, with WatchLaunches refusing after shut_down_. Name callers now pass -1 so that every argument count matches. I still need to check that the request side reads -1 that way.

Tests should pin down the following:
- A Recent entry turns grey after its folders are deleted, and choosing it keeps the project and sets the status text.
- F4 is disabled when VELMORA_TRACE is unset or empty.
- The Function actions are disabled with an empty list.
- F12 is checked after toggling.
- "view Source" on a Call List row requests the caller's line.
- A bogus EDITOR produces the status message.
- Callers of an undefined name include calls with other argument counts.